Every record write currently frames the record into a freshly allocated string and then copies it into the collection's write buffer. For the usual small records this costs an allocation and an extra copy on the hottest path. Small writes should go faster while the bytes on disk, the record offsets, and the refusal of oversized keys or values stay exactly as they are.

Today `write_encoded` calls `frame_record`, which builds a new `std::string` holding both length fields, the key and the encoded value. It then hands that string to `append_record` and advances `end_offset_` by its length. For a record that fits in the buffer's free space, the temporary string is pure overhead. I want a framing routine that appends to a caller-supplied string and appends nothing when the length check fails. `frame_record` can then be rebuilt on top of it, so there is one encoder.

In `write_encoded` I compute the size up front as `RECORD_FRAMING` plus the key and value sizes. If it is below `WRITE_BUFFER_SIZE` and no larger than the space left in `write_buffer_`, I frame straight into the buffer. Anything else takes the old path, including anything big enough to trip the 32-bit length check. I want the decision made before anything is written. The fast path skips `append_record`, so it probably needs a look to confirm that routine does nothing else a buffered record requires, such as flushing when the buffer becomes exactly full. Since `end_offset_` is advanced by the computed size, that size must equal the framed length. Tests should write records on both paths and at the exact-fit boundary, then confirm identical bytes and offsets on reread. They should also show that an oversized key is still refused with nothing written.